The page wrapper can read a page's /Rotate but cannot change it. It also cannot draw page content without the white paper behind it, or export a single annotation as a standalone vector PDF cut to a given area. Page rotation, overlay-style content snapshots, and clean copy/export of a markup into other documents all need these three abilities.

Today the page class offers rotation() as a getter only. render() goes through the rendering helper, which always clears the pixmap to 255, so content always lands on white paper. renderAnnotations() draws annotations alone. I need setRotation(), which normalises degrees to the 0–359 range (so -90 becomes 270) and writes /Rotate on the page object itself, not an inherited value. I need renderTransparent(), which takes an arbitrary user-to-pixel transform instead of a scale; invertible transforms only.

I also need annotationAsPdf(), a one-page PDF the size of the area, with the annotation's appearance stream drawn as vectors and the area's lower-left corner at the new page's origin. The cleanest path for transparency is a defaulted flag on the rendering helper that calls fz_clear_pixmap, which leaves existing callers unchanged. Since MuPDF runs pages through its own display transform, I cancel it by concatenating the inverse of userToDisplay with the caller's matrix, and pass scale 1. Tests should cover rotation normalisation, transparent pixels outside the content, the clip offset, and empty output for an annotation from another page or a zero or negative area.